When connecting to an interface, a plain K-line cable (one with no interface chip, which just echoes what we send) is currently treated as "no interface" or as a confusing failure. Some of these cables are powered from DTR, so they stay silent until DTR is raised. I want the connect routine to recognise such a cable, including one that only comes alive with DTR on, and report it as a distinct outcome. The caller can then handle it differently from a missing interface. Any extra waiting this adds must stay short.

Right now ConnectInterface sends a CR and reads the wake-up answer. If nothing comes back it throws AttemptFailed with NoInterface and Nothing seen. If something arrives, it reads on and carries on with the usual reset sequence. There is no notion of a cable that simply reflects bytes. A bare cable that echoes the CR looks like the start of a chip's answer and then fails further in. A DTR-powered cable never answers at all, so it looks like an empty port.

I'll let the caller pass in a CableProbe, a callable that takes what we sent and what came back. When it is set and the first wake-up reads empty, I raise DTR, clear the receive buffer and send CR once more. A powered cable echoes within milliseconds, so I wait only DtrRetryMs (one second) and do not repeat a full silence. If that also stays empty, I still throw NoInterface, but I set the extra flag in AttemptSeen so the report can say DTR was tried. Without a probe, behaviour stays exactly as today.

Telling an echo from a chip comes down to what follows. A lone CR followed by nothing for EchoGraceMs is an echo, because a real chip sends its prompt right behind its line. If more input arrives, I leave it in place for the normal readWakeUp steps. Only when the probe also confirms the CR/CR pair do I throw a local PlainCableFound marker. Its catch sets info.End to PlainCable, traces KLineCable, closes the port and returns false. Using a separate exception keeps this apart from AttemptFailed, so attemptFailed isn't reported to the observer for what is really a positive finding.

Other places need work too. AttemptEnd needs a PlainCable value, and AttemptSeen needs the third field. The header declaration and every caller need the new probe parameter, probably with an empty default so existing calls still compile. Tests should pin down four cases. A silent port followed by a DTR echo gives PlainCable. A silent port that stays silent with DTR gives NoInterface with the flag set. A CR followed quickly by a prompt continues as a chip. With no probe, nothing changes.